Audio mixing is too slow, most of all in fuzzing builds, where tracing the per-sample loops takes most of the run time. Mixing should get cheaper without changing a single output sample, however a stream is cut into calls, so recorded and headless output stay reproducible.

Today MixVoice checks the end of the sample on every frame. It returns false for a one-shot and wraps the position with a modulo for a loop. It reads and writes voice.position through the struct as it goes. The accumulator is a heap vector sized in the constructor from a kChunkFrames constant that lives in the source file. Under coverage instrumentation, every one of those per-frame comparisons gets traced, even though none of them decides anything a fuzzer could learn from.

I'll split the work. MixVoice works out once how many frames a one-shot has left, using a ceiling division by the step. It then hands that run to a new AddFrames, which keeps position, step and gains in locals and wraps only when the position reaches or passes the end. For a one-shot that run never reaches the end, and for a loop the wrap covers a step longer than the whole sample. AddFrames and Saturate can then skip coverage tracing while the sanitizers' memory checks stay on. Moving kChunkFrames into the class lets the accumulator become a fixed std::array that MixChunk clears each chunk. That needs every chunk to be at most kChunkFrames, and MixInto's splitting still needs a look to confirm it. I'm also adding an IsPlaying predicate, which is probably handy for scanning voices. A test should mix the same voices whole and in odd slices and compare the results exactly. It should include an uneven-pitch loop, a one-shot ending mid-stream, and a one-frame loop stepping past itself.